Some GLib values in the shell's GTK code are still managed by hand. A GError, GBytes, GVariant, GVariantIter or GTask gets an explicit free or unref call after it is used. In the URI-scheme request code this happens both when a pending request is cancelled and when a response is built. Every reference should be dropped exactly once, however the function returns, in the same way the code already handles GObjects. That way a later edit cannot leak a reference or free one twice.

In PendingRequest, the destructor builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error and then calls g_error_free. The response path does the same with the GBytes it wraps around the answer body: it makes the memory input stream and then calls g_bytes_unref. Each release is only correct if nothing between creation and release returns early or throws. Streams and responses already go through adopt, so these two are the odd ones out.

The shared owning-handle header is gaining pieces for this. GErrorHolder gets an explicit constructor from GError* and a get(), and there is a new GBytesPtr. I use both here, const, and pass .get() to WebKit and to g_memory_input_stream_new_from_bytes, which takes its own reference. That means dropping ours at scope end keeps the current behaviour, and the stream still holds the body alive. The free function that deletes the vector stays as it is. I'm not adding another adopt overload for GBytes, because adopt() is also being overloaded for GVariant and I'd rather not load more meaning onto that name. The tray, window icon and worker-task code get the same treatment. A test should check that a cancelled request still finishes with G_IO_ERROR_CANCELLED, and that a response body arrives intact and is freed exactly once.